When the underlying table is closed, the dataset should expose exactly one blank record. Today, asking for the next or previous record still returns a record instead of end or beginning of data. Navigation and record counting then see extra phantom rows.

In TOxDataSet::GetRecord, when KeepsTableOpen() is false, the code calls ReadEngineRecord(buffer) and returns grOK for every mode. The dataset machinery probably keeps asking for gmNext or gmPrior to fill its record buffers. Because each request succeeds, the single blank record appears again and again instead of stopping at one.

My fix is to return early when the mode is not gmCurrent and RecordCountInBuffers() is greater than zero. In that case gmNext returns grEOF and anything else returns grBOF. I gate on the buffer count so the very first fetch still succeeds whatever its mode, and only a fetch beyond the record already held is refused. gmCurrent keeps reading as before. The open-table path stays as it is. A test should open the dataset with the table closed and check three things: the record count is one, Next reaches EOF, and Prior reaches BOF without adding rows.